The facts about the 16 panel buttons (which record, image, position, push or toggle, and what a push button does) are spread over several hand-written lists: one for creating, one for the push buttons' update order and actions, one for the toggles, and another in the input tests. They can drift apart unnoticed. I want one description of the panel that creation and every handler read. I also want tests that pin down each button's placement, image and kind, plus the exact creation and update orders, so a future edit cannot quietly break them.

Right now the push buttons live in `PUSH_BUTTONS`, eight member pointers paired with their actions in update order. The toggles come from `toggle_buttons`, which returns the other eight in their own order. `create_panel` walks `panel_creation_order` and probably carries images and positions of its own. The input tests' `button_states` spells out all 16 states by hand. So there are four lists, and nothing checks that they agree.

I'll replace them with one table in creation order. Each entry gives a record accessor, the image path, a toggle flag, x and y, and the action (null for toggles). Plain member pointers can't reach the individual `ghosts[i]` elements, so each entry holds a function instead. A template over the member pointer covers the named fields, and a template over the ghost index covers the four ghosts. `update_push_buttons` then walks the table and skips the toggles. The update order is not the creation order: the arrows are created last but updated right after Validate, ahead of Player. So I keep a separate update-order accessor rather than assuming the table's order. `button_states` in the input tests should read from that accessor instead of its own list. Toggles all share the one `Button.png` image.

The tests should run after the fixture has created the panel. For every table entry, they check that the record is new (no button named twice). They check that the toggle flag and the x and y match what the created button holds. Toggles must use `Graphics/Buttons/Button.png`, and each push image must be distinct. At the end there should be exactly 16 records and 8 push images. A second test writes both orders out literally, field by field, and compares them with `panel_creation_order` and `panel_update_order`. That way a reorder fails loudly instead of shifting which button acts first.